When a table cursor moves back to the row it is already on, for example by calling FindKey again with the same key, a blob field still returns the bytes it read the first time. This holds even when another table, opened on the same file, has since saved a new image into that row. Re-finding a row should always yield the current stored blob. Otherwise readers silently show stale images.

Right now Table::SetCurrent clears the blob cache, blobs_, and resets blobRowid_ only when the incoming row's rowid differs from blobRowid_. That check is meant to keep loaded blobs while the cursor stays on one row. It cannot tell a re-read of the same rowid from staying put. If another Table on a separate connection edits and posts new Details bytes into that row, the next FindKey on the reader lands on the same rowid. The cache survives and AsBytes hands back the old image. The rowid is the wrong key for cache validity, because the row's contents may have changed under it.

The simplest correct fix is to drop the cache every time SetCurrent installs a row, since a freshly read row can carry any image. The cost is one reload of a blob when code re-reads the same row. That seems acceptable next to serving wrong data. I could try to detect change some other way, for instance by comparing row data, but that adds complexity for little gain. I still need to check whether any caller relies on blobs surviving a SetCurrent on the same row, such as the path that runs after Post.

The test should insert a row and read its 16-byte blob of 'a' through one Table. It should then edit that row to 'b' bytes through a second Table, FindKey the same key on the first Table, and expect 'b'.